When a user opens the form to add a new manufacturer, the "Główny serwis kas" checkbox should already show ticked. That is the column default the firm will be saved with. The form should show the values that will actually be stored, so the user is not misled about what a new record holds.

A new firm record comes from AcInsertProducenta. The checkbox DBCheckBoxGlSerwisKas should reflect what the database will store for that column. The column probably defaults to true. If the bound control reads an empty field for a new row, it likely draws unchecked, while the saved row ends up ticked. The fix probably belongs in how new rows pick up column defaults, or in how data-aware controls such as the checkbox display them. I still need to check where inserts initialise fields. I'd rather fix it in that shared path than hard-code a tick in this one form, because other registries' forms have the same need.

The test in the manufacturers' suite should open a new firm through AcInsertProducenta. Inside the modal handler it reads the checkbox state, then cancels with ActionAnuluj so nothing is written. It asserts that the box was checked. Cancelling keeps the fixture database unchanged for the other tests.